Building the Burt table for an MCA without a `weight` statement counts every cell case by case, adding to all variable pairs each time. With many variables or many cases this is slow. Unweighted Burt tables hold only counts, so they could be built faster, provided every cell comes out exactly the same.

The test that checks the Burt table cell by cell only runs with a weight. An unweighted table that gets built a different way would have no check. The test should cover both modes with the same expectations: cells, supplementary columns, total, labels and the left-out message.

Today `BurtTableCountedCellByCell` runs one statement, `dualmap data=d mca; tables a b c s; supplementary s; weight w;`, and rebuilds the expected table itself. For each case it finds the stacked positions of the levels of a, b and c. It adds `k.w` to every pair of those positions in `burt` and to `total`. Unless s is empty, it also adds `k.w` to the supplementary column of s at each position. It counts the cases with an empty s in `left_out`. It then checks:
- `g.contingency` and `g.scols` for exact equality;
- `g.burtn` against the total;
- the row, column and supplementary labels;
- that the log says "supplementary variable s: N;" exactly once.

It never runs without a weight.

Without a weight, the table will be built from tables of variables taken two at a time and summed into Burt cells at the end. Any order of adding gives the same counts. Weighted tables keep adding case by case. This is a separate code path that fills the same `contingency`, `scols` and `burtn`. The current test cannot catch any error in it. The pair scheme adds its own traps: a missing code becomes an extra level that must be left out of the sums, a lone variable sits in the last pair, and the diagonal tables of a pair with itself must be handled.

I loop over `weighted` in {true, false} inside the same test rather than copying it into a second test. The expected computation is identical except that each case adds `w = weighted ? k.w : 1.0` instead of `k.w`. Sharing the body means the two modes cannot drift apart. `SCOPED_TRACE` labels which mode failed. The command string gains " weight w;" only when weighted.

Exact comparison remains right in both modes. Unweighted cells are small integers, which doubles hold exactly, so `EXPECT_EQ(g.burtn, total)` and `==` on the tables need no tolerance. The weighted branch keeps the comparisons it already has. The fixture guards stay: `nb` is 6 and `nc` is 41. `left_out` must be positive, so cases with a missing supplementary value are exercised in both modes. The log line counting left-out cases must also agree in both modes, since leaving cases out does not depend on weighting.

One thing needs a look. The pair tables are used only while their total cell count stays within the limit; beyond it, counting falls back to case by case. I should check which path the a, b, c sizes here actually take. Otherwise the unweighted run might only test the fallback. If the fixture is too large, I may need a smaller case too. I also need to confirm that the supplementary columns are filled correctly alongside the pair counting, since `scols` is compared here.

The test should pin down that, with and without `weight`, every active Burt cell, every supplementary cell, the grand total, the labels and the single left-out message match a plain case-by-case count. The count uses each case's weight when weighted and one otherwise.